The simulated-network lab code (SimNetApi, LabJson, LabGenerator and related) and the Samba backend sit deep under engine/netapi, even though apps, tools, benches and tests all use them directly. They should become their own top-level areas, lab and samba. Every consumer, including this Samba test, must then build against those locations.

This Samba test file reaches its dependencies through the old engine/netapi tree. The lab test helpers LabTestFolder.h and SimNetApiTestLab.h come in through a relative path, ../engine/netapi/. The lab sources LabJson.h and SimNetApi.h, and the Samba headers FrameChannel.h, HelperProtocol.h, OpenSambaNetApi.h and SambaNetApi.h, come in with engine/netapi-rooted includes. Once the lab and samba code move out from under engine, none of those paths will resolve, so every include needs to point at the new roots. The test helpers are reached relatively through ../lab/, and the rest through lab/... and samba/....

Only the paths change. The namespace stays vantrel::netapi::samba, and the test bodies stay as they are. The relative helper path assumes the test folder sits beside the new lab test folder. That layout, and the build's include roots and target wiring, probably still need a look. A plain build of this test target, plus running it where Samba is available, shows the paths resolve.